The command-line tool can destroy its own inputs. Naming an input as the output, directly, through a symlink or by another spelling of the path, makes convert, render, export or import overwrite a file it is still reading from. Import also writes the parts sheet and the map separately, so a failure on the map leaves a replaced sheet with no matching map. These commands should refuse any output that is the same file as one of their inputs, and import should write the sheet and map together. Error messages should name the file that actually failed.

Each command now writes its output on its own. saveMap calls SaveMapFile and fails with "cannot write map" plus the reason. Render goes through WriteMapPicture when streaming and WriteFileWhole otherwise. Export calls ExportTmxFile or ExportCsvFile. Import has TPartsStore::WritePartsPicture write the sheet, catches any std::exception, and then calls saveMap. None of these paths knows which files the command read, so "convert a.map a.map", or an output that is a symlink to the parts picture, goes ahead and replaces the source. Because import writes twice, a map failure comes after the sheet has already been replaced.

The write layer now has a set of outputs with declared inputs. It locates every name by following symlinks and comparing device and inode when the file exists, or by the canonical folder plus the file name when it does not. It refuses anything that is not a regular file. I want every command to use that set rather than check paths itself. A string compare here would miss symlinks and other spellings, and the set already does the comparison properly. I'll add a small addMap helper that puts WriteMapData into a set. saveMap then becomes one input list plus one map output. cmdConvert passes its source file. Render passes the map and the parts picture, through options.Inputs when streaming and through an explicit set otherwise. Export passes the map, plus the sheet for TMX, into the exporters' new input argument.

For import I'll compose the sheet in memory with ComposePartsPicture and stop having the store write it. I'll keep the format that SheetFormatFor returns and use it for QImage::save into the set's device. The sheet and the map then go into one set, map added last, so it is renamed into place last. The inputs are the TMX itself and every file it names, taken from imported.Files. Having neither output replace one of those files is the point.

Error text needs care. A set can fail on any of its members, so a single expectWritten helper formats "cannot write", an optional label, the file name taken from the result, and the reason. The map label keeps the old "cannot write map" wording. In non-streamed render I used to prefer QImageWriter's error whenever it had one. Now I use it only when the result says the contents were not produced, meaning the result's error equals FileContentsNotMade(). That way a later failure, such as the rename, reports its real cause instead of a stale writer message.

Edge cases: an output path that does not exist yet but is spelled differently from an input in the same folder should compare equal through the canonical folder. A dangling symlink is resolved through symLinkTarget. A folder or device given as the output is refused before anything is written. Because of how the command line parses, render's two inputs are always present. Export passes the sheet only for TMX. Whether the GUI's save path needs the same protection, perhaps through PartsPictureInUse, still needs a look.

Tests should cover each of these. Convert onto its own input, directly and through a symlink, must fail, leave the input byte-for-byte unchanged, and name that file in the message. Render onto the parts picture must fail the same way in both the streamed and whole-image paths. Export onto the map and TMX export onto the sheet must also fail. Import must fail when the sheet name matches an image the TMX references, and neither output may appear. A failure forced on the map during import should leave the old sheet in place, which I still need to confirm against the set's rollback behaviour. A failing image writer should still report the writer's own reason.